The song track loader accepts a note whose end time comes before its start. Such a note counts negative sung time and shrinks the time a page's points are shared over, so a perfect singer could score past the maximum. Backward notes should be refused; zero-length notes stay allowed.

Right now ReadNote refuses a note only when its pitch is not in the note table or its start or end is not finite or beyond 1e7 in size. It never compares end with start, so a reversed note goes straight into the page. I'll refuse it there too, with the same kind of printf as the other refusals, naming both times. I could swap or clamp the times instead, but the loader already handles bad notes by refusing them. Guessing what a broken file meant would be less honest than dropping the note.

The comparison must be strictly end < start, so a note with equal start and end stays. The load table test should pin both sides: a reversed note is gone, and a zero-length one is kept. The expected list for that case also has a short unnamed pitch-36 note ending at 7. I still need to check that this is really what the loader produces. A session test with autoplay should then confirm the total stays at or below 1000000.